Everything that prepares an mkisofs run is bundled with the old "before the run" build code. That code can only hand back the command as display text, but running the tool needs the program and its arguments as a list. I want one place that fits a choice to the chosen tool and returns the exact argument list to run: the program first, the folder resolved to its physical path, and the left-out paths rewritten to match. That way the command that runs and the command that is shown can't drift apart.

Right now `BuildCommandText` copies the choice and swaps the folder for `PhysicalFolder` (`RealPath`, or the path as given when that comes back empty). It rewrites each left-out path that starts with the given folder plus a slash so that it starts with the physical folder instead. Then it joins everything through `CommandText`. `FitToTool`, which sets the program, kind, big-file flag, creation date and left-out list, lives alongside it. The result is a string, and a run would have to split that string back into words. I'd rather produce the word list directly and let display text be built from it where it's wanted.

So I'll put `FitToTool` and a list-returning command builder next to `MkisofsArguments`, with the same physical-folder logic inlined there. This needs `<cstdlib>` for `getenv` and the header that declares `RealPath`. `PhysicalFolder` and `BuildCommandText` go away along with their declarations. `ToolNotes` only matters to the run, so it becomes file-local there. Any caller of `BuildCommandText` has to switch over, and those callers still need checking.

Some edge cases need care. If `RealPath` fails, the folder goes through unchanged, so mkisofs reports the real problem. A given folder that already ends in a slash must not get a second one when forming the prefix. Left-out paths outside the folder stay as they are. A folder starting with `-` is still prefixed with "./" inside `MkisofsArguments`.

Tests should pin down several things. The program must be the first element. A symlinked folder must appear resolved. Left-out paths must be rewritten under it, with or without a trailing slash on the given folder. An unresolvable folder must pass through as given. `creation_date` must be set only when `SOURCE_DATE_EPOCH` is set and the tool takes a date. `left_out` must stay empty unless `leave_out_unreadable` is set.